When no theme option is given, the desktop app always opens in the dark theme. That is ImGui's default style, and ImGui never learns the system's light or dark setting. The app should follow the user's system appearance preference so that light-mode users get a light window. An explicit "dark" or "light" option should still win.

Today start_theme returns dark for exactly "dark" and light for exactly "light". Otherwise it returns the toolkit_dark flag. DesktopApp computes that flag with style_is_dark on ImGui's freshly started style, which is always dark, so the fallback never reflects the system. I plan to pass a reader callback instead of a bool. That lets the freedesktop "color-scheme" value be read only when the option does not decide, so an explicit option never triggers a bus query. I also split out system_theme_dark so the mapping can be tested on its own. Only 2 means light. The values 1 and 0, any unknown value, and no reading at all stay dark, which matches the previous fallback. An empty reader also gives dark.

DesktopApp needs to pass a lambda that calls read_system_color_scheme. The header needs cstdint and functional. Tests should cover every value, including nullopt and the empty reader. They should also count reads to show the reader is called for an absent option or for "Light", but not for "dark" or "light".